The ODBC connection code still produces its own error messages as fixed English text. This covers the fallback used when the driver gives no reason, the failures to obtain an environment or connection handle, the "no PostgreSQL ODBC driver is installed" hint that names the two driver names looked for, and the complaint that a statement names a parameter it was not given. Users running in another language get these untranslated next to otherwise localized output. These messages should go through the project's translation machinery like the rest of the user-facing text, with wording and meaning unchanged.

Right now `Diagnose` falls back to a literal "the ODBC driver gave no reason" when the trimmed diagnostic line is empty. `COdbcConnection::Connect` returns `SFailure` values built from literal strings when `SQLAllocHandle` fails for the environment or the connection handle. When the driver is missing, the same function builds its message by concatenating `kDriverNames[0]` and `kDriverNames[1]` into an English sentence. `Exec` returns a literal `CFailure` when `order[i] >= params.size()`. None of these pass through `text::Tr`, so translation catalogues never see them. The text the ODBC driver itself supplies is a separate matter and stays as the driver returns it.

For the plain messages I wrap each literal in `text::Tr` and build a `std::string` from the result, because `SFailure`, `CFailure` and `diagnostic.strText` all hold strings and `Tr` probably returns a view or pointer. The missing-driver message matters most. Concatenating pieces would give translators only fragments and force English word order on them. So I change it to a single format string with two `{}` placeholders and pass it to `text::TrFormat` together with the two driver names. That gives translators the whole sentence and lets them move the quoted names. The escaped quotes around each placeholder stay inside the translatable text, and the string is split across two source lines only so it fits the line length.

One thing to watch: the `bNoDriver` check looks for "Can't open lib" in `diagnostic.strText`. That text comes from the driver manager, not from our catalogue, so translating our own fallback does not affect it. The fallback is only used when the driver's text is empty, and in that case the substring can never match either way. The error state codes IM002/IM003 are untouched. I should make sure the extraction tooling picks up `TrFormat` calls as well as `Tr`. The new msgids also need to go into the catalogue templates, which probably live elsewhere in the project. I also need to confirm that `TrFormat` accepts a `const char*` from `kDriverNames[0]` as an argument.

For tests, under the default or English locale every message must read exactly as before. In particular, the missing-driver failure must still contain both driver names in order, inside quotes, and must still be marked with the same `true` flag. An `Exec` call that references a parameter index past the supplied parameters should still fail with the same text. If the test harness allows installing a stub catalogue, a translated run should show the substituted sentence with the driver names filled in.